Several widget test files each carry their own copy of a helper that lazily creates the QApplication the tests need, with the same static argc/argv and the same "wistra-test" name. The copies can drift apart, and every new widget test file would have to paste the helper again. The widget tests should share one way of getting the test application so it is set up the same way everywhere.

Today this test file defines an Application() function in its anonymous namespace. It builds a heap-allocated QApplication once from static argc and argv holding "wistra-test" and returns a reference to it. Every dialog test calls it first so widgets can be constructed. The address-dialog test file has an identical copy. Because the copies sit in anonymous namespaces they never collide, so nothing breaks today, but the duplication is the problem: any change to how the test application is built has to be made in every copy. I will move the helper into a shared header under netsetup, widget_test_application.h, exposing TestWidgetApplication(). Both test files will include it, drop their local copies, and call the shared function where they called Application() before.

The shared version has to keep the same behaviour: one QApplication per process, created on first use and never destroyed, with argv still valid for the application's lifetime. It probably needs its own source file or an inline function with static locals so every test binary gets a single instance, and the build files need the new source. The RunEventsUntil and RowTexts helpers stay local. The existing tests will exercise the shared helper: the scan list, reply-merging and About version tests should still pass.